The three help tabs' group boxes and rich-text views are built with the main window at startup, before the first paint, even though the tabs are hidden. They should be built later with the other hidden parts, so the first paint is not held up. The tab titles must still show from the start, and the help text must still load.

Today RichEdit1–3 and their GroupBox_Help boxes live in the main Ui::TForm1 form, so ui_->setupUi makes them at once. Only the programmer page and engineering panels wait until MakeHiddenParts. I am moving the help boxes into their own Ui::HelpPages form and holding it in a help_ member. It is built in MakeHiddenParts, inside a throwaway QWidget, and each box is then reparented into TabSheet3, TabSheet6 or TabSheet7. The tabs stay in the main form so their titles appear at once. A reparented widget is hidden, so each box needs show().

Every reference moves from ui_->RichEdit* to help_->RichEdit*: SetUpKeyboard's widget list, ApplyDesignFonts, SetUpHelpViews, SetAccessibleNames and LoadHelpPages in FormCreate. Each of these files needs ui_help_pages.h. The test should check that RichEdit1 does not exist before the first paint. It should then wait for that view's bold text once it is found.